Multi-line boxes in the input windows are too short to read: a remark or other memo field shows fewer than three lines of text at the program font. The surrounding group frame also keeps its fixed size, so a taller box would spill past it. Memo boxes should show three whole lines, their group frames should enclose them, and hand-laid forms such as the deposit dialog should match.

Right now gridInputs gives every wide box the grid's wideHeight, whatever its kind, and gridControls appends the group at grid.place unchanged. In the test's edit-window case the Memo box comes out 30 tall, the same as the find window's single-line Edit box. I can't simply raise wideHeight at the call sites. The same grids feed both windows, and in the find window the wide field is an Edit that should stay 30 tall. So the minimum belongs in gridInputs and applies only to ControlKind::Memo. I take std::max of wideHeight and a three-line height of 62, so a grid that already asks for something taller keeps it. Once the box is taller, the group has to follow. In gridControls I lay out the inputs first, then grow the group's height to cover the lowest box plus a small bottom margin. I use std::max so a group that is already big enough never shrinks. Qt's QRect::bottom() is inclusive, so the height needs bottom() + 1 before the margin.

The deposit form is laid out by hand, so it won't pick this up on its own. Its remark Memo goes from 26 to 62, which is 36 taller. The edit group, the dialog height and the two buttons all have to move down by that same 36. The find-side group should stay as it is. The test should check that the Memo box is 62 tall and the group grows to 152. It should also check that the find case keeps its 30-tall Edit box with a 120-tall group. Both should be compared against an explicit expected rect rather than grid.place.